When one compress call handles a lot of data, the message-pump hook fires far too rarely: sorting a full block and handing out its bytes count many steps but reach the hook about once. The user interface should keep getting turns at the usual pump interval throughout a long call.

Today takeInput counts all the bytes it has taken with one pump.tick after the loop. giveOutput does the same before a single memcpy. In mainSort, the bucket scans add up their work in a counter and tick once at the end, and the rank-cache fill ticks once with its size at the end. Probably tick only runs the hook once when the countdown runs out, however large the count, so a block of a million steps yields one pump turn instead of many. The fix is to tick where the work happens. In the sort loops I tick once per row. For input and output I keep the fast bulk paths but split them into stretches capped at pump.countdown, so the hook fires just as often as with a tick per byte. The memcpy offsets and nextIn/nextOut totals must still add up to the full count.

A test should feed about 2,000,000 text-like bytes at level 9 with FINISH and enough output room for one compressStep. It should count hook calls and expect at least data.size() / MessagePump::kPumpInterval.